Tests for script-drawn clips need movies whose frame scripts create an empty clip, call drawing methods on it and assign an onPress handler. Today the test movie writer only offers raw pushes and opcodes, so each such script is long and error-prone. Such scripts should be short to write.

The Actions builder today has push for numbers, pushRegister, and op for a raw action code with optional data. Calling a method by hand means pushing the arguments in reverse, then the argument count and the object path, then 0x1C to look the object up, then the method name, then 0x52 to call it, and 0x17 to drop the result. A function literal also needs its body length written into the 0x9B record before the body bytes. I will add three helpers in the header, with their definitions beside op. The first calls a method with int arguments given as an initializer list and drops the result. The second creates an empty clip by calling createEmptyMovieClip with a name and a depth. The third wraps another Actions in a function with no name and no parameters.

The clip helper is separate because its name argument is a string, and the int-only list cannot carry it. An empty list, as for endFill, must still push a count of 0. The call helper drops the result, so hitTest, whose value the test traces, stays hand-written. The header needs <initializer_list>. The test should pin down that hitTest reports false at a point outside the drawn triangle and true inside it. It should also check that a press fires onPress, and shows the hand, only over the fill.